Loading a program adds thousands of symbols, and each addition also enters the record into the by-address and by-name first-record tables right away. Each of these entries waits on a cache miss in turn. The load should go faster, and lookups and both orders must return exactly what they return today.

Right now TSymbols::Add inserts the record into ByAddress and ByName, then immediately calls FirstByAddress.Add and FirstByName.Add. Each of those is a hash-table entry into a large table, so every addition stalls on memory before the next one starts. The B-trees are moving to collecting insertions and sorting them once, so the table entries become the remaining per-add cost. I plan to push each new record onto an Unhashed vector and enter the whole batch in HashAdded just before FindByAddress (unbanked path) or FindByName (case-sensitive path) reads the tables. Those are the only readers. Batching lets me compute all keys first, reserve capacity once, and prefetch slots a fixed distance ahead, so the misses overlap.

Clear must also empty Unhashed, or stale pointers would be entered later. HashAdded must return early when nothing is pending. Entries still go in the order records were added, so equal keys resolve as they do today. I expect tests to confirm that lookups interleaved with additions at various intervals leave both orders identical to one-by-one insertion.